The JSON export of the inter-rater agreement statistics does not carry the newer measures. It writes percent agreement, Cohen's kappa, Fleiss' kappa, Krippendorff's alpha, Gwet's AC1/AC2 and Kendall's W, computed on the main set of codings. It leaves out several things: pairwise percent agreement, Conger's and Light's kappa, Brennan–Prediger, Cohen's kappa and percent agreement for every pair of raters, the count of codings with a score and the scores they hold, and the listwise results on complete codings for comparison. The JSON should match what the report now computes, and every null value should state its reason.

Right now WriteAgreementJson writes the sizes and categories, then writes the kappa-style figures inline from TAgreementStatistics. Those are percent agreement, Cohen's kappa (only when there are exactly two raters, otherwise null with a reason), Fleiss through WriteFleiss, Krippendorff's alpha, AC1, AC2 and Kendall. Reasons are collected in a TReasons and written by WriteReasons. The statistics now hold a TAgreementMeasures block. It has the Gwet-style measures on every scored coding, plus an optional Listwise block for the complete codings only. The JSON reads none of the new fields.

The listwise block holds the same set of measures as the main one, so I am pulling the measure writing into WriteMeasures. It takes the statistics (for Raters, RaterNames and RaterNumbers) and a TAgreementMeasures. The top level calls it with statistics passed twice, which probably works because TAgreementStatistics derives from the measures struct or converts to it. I need to confirm that in the header. WriteListwise calls it with *statistics.Listwise and writes "listwise": null when there is no listwise block. The header comment says that is the case for a table without gaps. Krippendorff's alpha and Kendall's W stay only at the top level, because the measures struct does not carry them. WriteFleiss now takes the measures block, so the listwise Fleiss values come from the right set of codings.

Reasons now need keys built at run time, such as "pairwise.cohenKappa[0][2]". So I am switching the collected reasons to a vector of string and TReason pairs, and writing them with a new WriteNamedReasons. I assume the old TReasons holds const char* keys, which could not own composed strings; that still needs a check. The listwise block gets its own reasons object, so the key "cohenKappa" inside it does not clash with the one at the top level. WriteFleiss still uses its local TReasons for its nested object, and nothing else needs it.

The pairwise matrices are Raters x Raters and stored row-major. When PairwiseReason is not ar_None, "pairwise" is written as null with that reason. That covers fewer than 2 raters, or more than MaxPairwiseRaters, which is 50. Otherwise the object lists the rater names, falling back to "Rater n" from RaterNumbers when a name is empty, and then both matrices. Undefined cells are written as null. The diagonal is ar_NotApplicable and must not add reasons. The matrix is symmetric, so I record a reason only for the upper triangle (g < h) to avoid duplicate entries. The keys use 0-based indices, matching how a reader indexes the JSON arrays. I use statistics.RaterNumbers.size() as the dimension rather than statistics.Raters, and I am assuming the pairwise vectors are sized from it too. That needs a look, because a mismatch would index out of bounds.

WriteSizes gains "scoredCodings" and "scores" (MeasureScores). The listwise object carries its own "codings" and "scores" from MeasureCodings and MeasureScores. Conger, Light, Brennan–Prediger and AC1 go out through one loop over key and pointer pairs, since they all share the WriteFigure form.

Tests should check these points. With no gaps, "listwise" is null. With gaps, it is an object with codings, scores and its own reasons. For two raters, the pairwise matrices have a null diagonal and no diagonal reasons. For three raters where one pair has too few shared codings, there is exactly one reason, keyed with the smaller index first. More than 50 raters gives "pairwise": null with the too-many-raters text. Unnamed raters appear as "Rater n". Cohen's kappa is still null with a reason whenever the rater count is not two, at both levels.